The start-up integrity check of the account set waits until the user has left the program alone for a moment, and only then reads the whole file. A user who logs in quickly and opens a big list gets no benefit from it. The list either reads the file cold on a fresh handle or shares the machine with the check. A damaged file can also be read before it is marked.

The check should start at once behind the login window. A login that comes before it finishes should use the checked, fully cached handle. If the file is damaged, it should be marked damaged before that login reads anything.

Today AccountSetCheck installs an application event filter and records key presses, clicks and wheel events. It arms a timer and only opens its pooled connection and starts the quickCheck thread once g_quietMs, 1000 by default, has passed since the last input, or kLatestMs, 10000, since it was asked for. When the thread ends, finish closes the connection, marks the file damaged if need be and shows the warning. The idea was to keep the check off the machine while the user works. But the login comes right after the call, so the first lists run either before the check has warmed anything or alongside it. Until the check is done, a damaged file is not marked, so a login connection can read it freely.

I want the check to begin in the constructor itself. It opens m_conn and, on a db::Error, records the finding and damage flag and schedules finish for the event loop. Otherwise it starts the thread at low priority. Nobody can work in the program while the login window is up, so waiting for quiet gains nothing. The event filter, the timer, the nowMs helper, the quiet-time setter SetAccountSetCheckQuietMs and the chrono and QEvent includes all go.

The harder part is a login that opens a connection while the check still runs. The pool has no idle handle then, so it would derive a key and open a fresh, cold handle beside the one the check is warming. I register a bring-back callback with db::pool::setReturning for the path. The pool's Connection::open calls it once, when it finds no idle handle and the password matches. My callback waits on the thread with a QDeadlineTimer of kLongestWaitMs, 1000. If the thread has finished, it hands the connection over. If the wait runs out, it simply returns and the login opens its own handle. Because the pool exchanges the function away before calling it, later opens do not wait again.

Hand-over has to happen exactly once, from whichever path comes first: the bring-back, finish on the event loop, or the destructor at exit or at the next check. So a m_handedOver flag guards it. It withdraws the returning callback, closes m_conn so the handle goes back to the pool, and calls markDamaged before anything else can read. The message box stays in finish, on the UI thread, never in the bring-back, which may run inside some unrelated open. The destructor waits for the thread and then hands over, so the connection is never leaked. The bring-back captures this, so withdrawing it on hand-over keeps a stale callback from outliving the object. I should still check that the destructor runs on the thread that owns the pool.

The header comment for StartAccountSetCheck should describe the new behaviour, and endCheck no longer drops a check "not yet begun". There is a small edge: the lambda writes m_finding and m_damaged on the worker thread, and both are read only after wait or finished.

Tests should pin two things. First, with a damaged file, a connection opened right after StartAccountSetCheck sees the path already marked damaged, and its beginTrans throws. Afterwards exactly one idle handle remains, and the warning appears once from the event loop. Second, with a whole file, the login's handle reports a cache use of at least the file's size via sqlite3_db_status, and the idle count afterwards is one, so no second handle was opened. The old quiet-time test goes away.